The demo's saved 1600 × 1000 pictures can show the window smaller than the screen, with bare black screen around it. The test only checks the picture size, so it never notices. The demo's message about the waveform picture should also give the frame length (20 ms). Both should be checked.

Today the test checks only that each picture exists, is fresh and measures 1600 × 1000. That size comes from the screen, not from the window, so a window that doesn't fill the screen still passes while the unpainted rest stays black. I check the four corner pixels, (0,0), (1599,0), (0,999) and (1599,999), and require that none is pure black. If the window covers the whole screen, none of them can be bare screen. This is cheap and needs no reference images, and it can't be thrown off by dark content in the middle of the window. A failure message that gives the path and the corner makes it clear which picture and which side went wrong. If some widget paints exact black in a corner, this would fail falsely, so that still needs a look.

The expected stdout line now reads "with one frame of 20 ms saved as %1". So the demo itself has to print the frame time, and it probably sets it to 20 ms the way the screens test does through WfViewWidget/FrameTime. The demo also has to give its window the full screen geometry. That change is in the program, and I still need to check how it places its windows.